The skin tests all repeat the same setup. Nearly every test file carries its own "initialize the application once" guard, some also setting a window title, and two files each define their own form that paints one-pixel red and blue rows, differing only in size, font and extended style. Because each copy keeps its own flag, the application can be initialized again by each file in a single test run. I want one shared piece of test support so every skin test starts the application the same way and uses the same striped form, with the existing tests unchanged in what they check.

Right now the button tests define a local EnsureApplication with a static flag, and a StripedForm that calls it. That form creates itself as a visible popup at {60, 60, 240, 120} with WS_EX_CONTROLPARENT and Trebuchet MS at 12. It swallows WM_ERASEBKGND and, on WM_PAINT, fills 120 one-pixel rows across 240 pixels, red on odd rows and blue on even ones. It paints into the DC passed in wParam when there is one, so a control that asks its parent to paint gets the stripes too. The painting tests have a near copy of that form: at {40, 40, 200, 80}, no extended style, Tahoma 11, with 80 rows by 200 pixels hard-coded, and it does not start the application itself. The menu, input, dialog and framed-form tests each repeat the static-flag block, and the dialog and frame versions also set a title ("dialog test" and "skin test").

The problem is duplication with a real side effect. Each translation unit has its own static bool, so when these files are linked into one test binary, Application.Initialize probably runs once per file. The two striped forms are also drifting apart, since their row counts and widths are literals tied to each rectangle. I will move both pieces into a shared SkinTestSupport header. It will have InitializeTestApplication, which takes an optional title, and a StripedForm whose constructor takes the rectangle, extended style, font name and size. It starts the application itself and paints rows to fit the form's own size rather than fixed numbers. It also exports the stripe colours as kStripeRed and kStripeBlue so tests can compare pixels against the same values the form paints.

I could keep a per-file form and share only the init helper, which is what the code nearly does already. But the two forms differ only in their creation arguments, so one parameterized class is the honest shape. In this file I will keep a small ButtonForm subclass that passes the button layout. That way the many test bodies read "ButtonForm form;" and the dimensions live in one place. The painting test keeps writing plain "StripedForm form;", so the shared constructor probably needs defaults that match the painting test's old 200 by 80 Tahoma form. I will check that those defaults reproduce its geometry exactly, because the label test asserts pixel positions.

There are edge cases. The paint handler must still handle both a supplied DC and BeginPaint/EndPaint. It must still honour the odd/even colour rule, since the button tests check that rounded corners show the form's own row. With one shared flag, a title passed by a later caller could be lost after the first initialization, so the helper needs to decide how to handle a title on repeat calls. The dialog and frame tests are the ones to watch there. ButtonDialog also switches from EnsureApplication to the shared helper. kRed and kBlue here become aliases of the shared colours, and kMagenta stays local.

Other files also need changes. The menu, painting, input, dialog and framed-form tests replace their guard blocks with the helper, and the painting file drops its local StripedForm entirely. Since the canvas bitmap header is pulled in alongside, I will also spell out its BITMAPINFOHEADER fields one by one instead of using positional brace initialization. That makes the top-down negative height explicit and stops relying on field order.

No new behaviour is under test, so the existing suites are the check. The browse button corners, focus drawing, held-down repeat, check box glyphs, label pattern and the rest should pass unchanged. That pins down that the shared form paints the same rows in the same colours at the same places as the two copies did.